The text conversion header carries a "[SECTION]" index under its opening comment and a "[SECTION]" banner before each group of declarations. The project is dropping this convention: the index has to be kept in step with the banners by hand, and the banners add noise where the nearby comments already say what each group is. The header should keep its opening description and its per-declaration comments, with no section index or banners, and the declarations unchanged.

The header opens with a paragraph on how text is handled: wide strings are std::wstring, narrow strings at the outside interfaces and in paths are UTF-8, and numbers as text always use the classic "C" conventions. A five-entry "[SECTION]" index follows that paragraph. Matching banners then head each group: wide and narrow UTF-8, value text forms, templates, text utilities and small helpers. Nothing checks that the index and the banners agree. Most groups already start with a comment of their own, such as the UTF-8-to-wide note, the parser rules or the comma-list description, so the banners say little that is new.

Other files that drop their markers get a one-line summary at the top in their place, unless they already open with a descriptive paragraph. This header already has a fuller opening paragraph, so I only delete the index and the banners and add nothing. Renaming or reformatting the banners would keep the same upkeep problem. I touch no declaration, inline function or template specialisation, so FromString<bool>, IsNearZero and the rest stay exactly as they are. One detail needs care: the "Value text forms" banner is the first line of a longer comment block whose next line is a bare "//". Removing only the banner leaves that bare line at the head of the parser comment. It is harmless, but I should decide whether to tidy it.

The paired source file, which includes "core/Conversions.h", has already had the same cleanup, so the convention goes away consistently. This is a comment-only change, so no new test applies. The project should build as before, and the existing conversion tests for UTF-8, letter case, locale-free numbers, colours, lists, pairs and paths should still pass unchanged.